Working out alarm episodes over a long range is slow because the store looks up each closed episode's end one at a time, with a separate query per episode. A year of alarms means thousands of round trips. Episode ends should be looked up in a batch, and the results must stay the same.

Today SiteEpisodes closes each episode through a finish lambda. That lambda calls store.NextRecordTime for the episode's lastAtOrAbove right away, so each closed episode costs one query, and on Postgres each query is also a separate round trip and plan. I plan to collect the closed episodes per channel and resolve their ends together after the trackers settle. To do that, FleetStore gets a batch lookup that takes a list of times and returns one optional answer per time, in the order given. The base class version just loops over NextRecordTime, so SQLite keeps working unchanged. Postgres overrides it with a single statement over unnest WITH ORDINALITY so the output order holds.

The test should pin down several cases. Order must follow the input and must not be sorted. Duplicate times should each get their own answer. A time between records should return the next record. A time before the first record should return the first. A time at or after the last record should return nullopt, and an empty input should return an empty result. The caller also guards against a short result, just in case.